The ECR settings and ECR parameters views in the main window are still placeholders. The settings view only counts how often it was loaded, and each view shows a lone placeholder label. The settings view should show the register's connection settings, starting with the COM port taken from the program settings. The parameters view should offer the real programming commands, such as advertising lines and operators. The main-window tests must then check what the user actually sees: the loaded port, edits kept when switching back, and translated titles. They should not rely on a test-only load counter.

Today the main-window tests check the settings view through `LoadCount()`. It must be 1 after the first click on btnSettings, still 1 after the second click, and 0 when the handler fails at the translation step. The translation test writes a language file that targets a `lblPlaceholder` label in both `EcrSettingsFrame` and `EcrParamsFrame`. Both hooks belong to placeholder views. With real content in the frames, the counter and the placeholder label go away, and these tests have to follow.

I'd rather check behaviour the user can see than keep a counter alive only for tests. The settings frame is getting a port spin box named `EcrPortSpin`. So in ViewSwitching I set `Set_ComPort = 7` before the first click and expect the spin box to read 7, which proves the settings were loaded. The "not reloaded on the second click" half used to be a count that stayed at 1. I now express it as a user edit that survives. I set the spin box to 9, click btnSettings again, and expect the same frame instance still showing 9. If the view were rebuilt or reloaded, the value would go back to 7. That is a stronger check than the counter, because it covers the case users care about: unsaved edits are not thrown away.

The error-handler test needs care. The handler stops at the translation, so loading never runs. I still set `Set_ComPort = 7` before the click, so that a load which did run would be visible. Then I expect the spin box to hold 1, which I take to be its value before anything is loaded. I should confirm in the frame's form that 1 really is the spin box's starting value, or this test would pass or fail for the wrong reason. The rest of that test, where the next click fails the same way, stays as it is.

For translation, both frames are probably getting a title label named `TitleLabel` in place of the placeholder. The language file and the `findChild<QLabel*>` lookups switch to that name for each frame. The test file needs `<QSpinBox>` for the new lookups. The shipped Bulgarian file test probably needs a look as well, since the new widgets bring new translatable captions. The parameters frame gains `btnAdvLinesClick` and `btnOperatorsClick`, which read from the register and open dialogs. Tests that drive those dialogs by hand while message boxes open over them need ModalAnswerer to leave that dialog alone. That is why the helper gets an `Ignore(QWidget*)` call, and its header now needs the full `QWidget` include because the inline `Ignore` assigns a `QWidget*` to a `QPointer<QWidget>`.

The tests should pin down four things. The port is loaded from `Set_ComPort` when the view is first shown. A second click reuses the view and keeps the user's edit. A handler that fails before loading leaves the port at its default. Each frame's title is translated when it is created.